The "Last updated" line renders a stored moment as the system locale's long date, " - ", and its long time. Today each half goes into a fixed 128-character buffer. If a locale's long date or time needs more room, the formatting call fails, and the line shows an empty or incomplete half with no sign of why. The line should always show the full long date and long time, however long the locale's formats are.

SystemLongDateTime converts the seconds to a SYSTEMTIME. It then calls GetDateFormatW with DATE_LONGDATE and GetTimeFormatW, each writing into a fixed wchar_t[128]. Neither return value is checked. When a formatted string plus its NUL does not fit, the call fails and the buffer is probably left as it was initialised, which is empty. The result is a half-blank "Last updated" line. I could enlarge the arrays, but that only moves the limit. Both APIs instead report the size they need, NUL included, when passed a null buffer and zero length, so I ask first and then allocate exactly that.

Both calls share this two-step pattern, so I'll write a small template that takes a lambda over (buffer, size). It does the sizing call and returns an empty string if the size is zero (failure) or one (just the NUL). Otherwise it allocates a wstring of that size, formats into it, and trims to the written count minus the NUL. If the second call fails and returns zero, the text becomes empty rather than containing stray NULs. Each lambda captures the SYSTEMTIME by reference, and the flags and locale stay the same, so the output format does not change. A test should check that the result contains " - " between non-empty date and time parts and has no embedded NUL characters.